When the message box component is used inside a host that runs only a core (non-widget) Qt application, showing a warning aborts the whole host process. It should instead fall back to writing the title and text to the console, so a headless host keeps running.

Right now MessageBoxComponent::ShowMessage always builds a QMessageBox with the Warning icon, the given title and text, and an Ok button, with no owner window. Creating a widget requires a QApplication. A host that only has a QCoreApplication (or probably no application object at all) hits Qt's fatal check on widget creation, and the host's process dies just because a warning was raised. I want to catch that before any widget exists. So I check whether QCoreApplication::instance() casts to QApplication. If it does not, I print the title and text with qWarning and return 0.

The qobject_cast also handles a null instance, so a host with no application object takes the console path too. I need to add the QApplication include. A test should run ShowMessage under a plain QCoreApplication and confirm it returns 0 and the process survives. A second test should confirm that under a QApplication it still reaches the dialog path.